The primary colour is used both to fill buttons and as the hovered-link colour. Today it gets lifted so it reads as text on the surfaces, which changes the button fill. Buttons should keep their real primary colour. Hovered links must still read at text contrast on the background, the panels and a tooltip.

Right now make_readable lifts p.primary toward p.text until it clears OVK_CONTRAST_TEXT against the surfaces. The only reason for that is the link hover colour, since ovk_theme_apply sets link_color_hover straight to p.primary. The lift leaks into every button fill that uses primary, and ovk_theme_fill already handles ink on fills on its own terms. So I'm dropping that lift and adding a separate derived colour, ovk_theme_link_hover. It lifts primary toward text against bg, panel and panel_hi at OVK_CONTRAST_TEXT. Its declaration goes next to ovk_theme_radar_label, and ovk_theme_apply uses it for link_color_hover.

While I'm in there, I'm noticing that ovk_contrast_lift, ovk_theme_fill and mix_while_readable measure contrast on float mixes, but the display stores 8 bits per channel. A colour that passes at float precision could fail once it is quantised. So each candidate gets snapped through ovk_argb/ovk_color_argb before it is measured. The drawn-pairs test should check "hovered link on" each surface using ovk_theme_link_hover(p), not p.primary, at 4.5.